The batch size for journal records is defined twice, once in the payload copy and once in the deletion list, each with its own value of 512. Keep one shared value so copying and deleting always flush records in the same-sized batches and cannot drift apart.

Right now PayloadCopy has its own RecordBatch of 512 in an anonymous namespace. copyFolder uses it to call recordAhead every RecordBatch entries, and recordAhead plans changes for that many entries at a time. DeletionList has an identical constant in an anonymous namespace, which it uses to call removeBatch once its batch is full. Both numbers describe the same thing: how many PlannedChange records a caller hands to InstallationBackup per flush. If someone tunes one and forgets the other, the two paths quietly behave differently. The backup journal owns the cost of a flush, so the value belongs there.

I'll put a static constexpr RecordBatch in InstallationBackup beside PlannedChange, remove both local copies, and have both files use InstallationBackup::RecordBatch. Behaviour stays the same because the value is still 512. Any other file that might have its own batch constant still needs a look. A test should check that a folder with more than 512 entries still records every entry ahead of copying it, and that deletions across a batch boundary are all recorded.